The voice renderer, the processor and the vectorised kernel each keep their own copy of the sound's magic numbers and small formulas. These include 2π, the 22000 cut-off scale, the 0.0002 start-level nudge, the envelope-coefficient expression, the LFO shapes, the note-period doubling loop and the synced LFO rate. Voice and envelope states are bare integers 0–4. The copies can drift apart unnoticed and the code is hard to read. I want one shared home for these rules and named states, with the audio output unchanged. The random LFO should also stop drawing from the system-wide generator.

Right now the voice code declares its own twoPi, a double copy of single-precision π and lnTwo, and has a private lfoWave switch. The processor has a near-identical lfoShapeValue. Both advance the phase with x − floor(x) and redraw the held value when x ≥ 1 or the phase wraps below its old value. The sync rate, bpm / 60 / noteLengthBeats[k] with k clamped, appears in readControlValues and again in updateModulatedValues. The note period is computed in startNote and again in noteOff. The gate-on sequence (level += 0.0002, target 2, attack coefficient) and gate-off sequence are repeated for the filter envelope and the mod envelopes. The amp state machine, filter type and oscillator shape all switch on literal integers.

I'll gather the constants and small formulas into one shared place under a sound namespace and call them from every site. The kernel header can only pull in constants, so those live in their own piece that it includes. An LFO step becomes a shape value plus an advance that returns the new phase and whether a new held value is needed. Each caller then draws the value itself. The filter envelope's attack-to-decay handover (level + target > 3) and the gate on/off become envelope helpers. The amp stages, filter types, LFO shapes and the noise shape get names. A shared lfoRate on the owner replaces the two copies of the sync logic. The voice count uses voice_lanes::numLanes instead of a bare 8.

The output must stay bit-identical, and the two period paths are not the same arithmetic. noteOff computes exp(−n·lnTwo/12) in float and scales by pow(2, 1 + oversample) in double. startNote multiplies by a float semitoneLogStep in place of lnTwo/12 and does the same final product. Folding them into one formula could shift a held note's period by an ulp, so I keep two functions, one per path, each reproducing its own expression. Likewise the release multiplier keeps exp(−6.9 / (stepsRate·releaseTime)) with −6.9 named, and the cut-off keeps the 0.001–1.0 clamp and the 0.001–0.99 coefficient clamp.

The named states have to keep the old integer values. The waveform and filter type come from parameter raws cast to int. The kernel also compares filter type and amp stage against splatted integers, so its code moves to the names as well. I still need to check every other place that reads ampState as a number, such as voice stealing and the UI. Shape index 4 still means noise, and an out-of-range shape still yields 0.

There is one deliberate behaviour change. The random LFO's held value will come from a generator owned by the processor (modulationRandom) rather than juce::Random::getSystemRandom(). The processor's advanceLfo takes the generator as a parameter. This keeps the draws out of process-wide shared state and makes them reproducible when seeded. The bipolar mapping nextFloat·2 − 1 stays the same. The preview tick still refuses random LFOs, since it can't predict a draw.

Tests should render a fixed note sequence through each kernel and compare against reference output sample for sample. They should cover held-note return in mono mode, both period paths, release reaching the 0.001 floor, and a cut-off pinned at its lower limit keeping its old coefficient. For the random LFO, two runs with the same seed should match. The phase advance needs checks for exact wrap at 1 and for the drawsHeldValue flag being set only for the random shape.